The resize command is missing safeguards that the other file commands should share. It accepts a target size larger than the program can handle. It lets OUTPUT name the same file as INPUT, so the source gets overwritten. It also stays silent when the input loaded with a warning. Resize should refuse the first two cases and report the third, so a typo or a damaged input does not end quietly in a bad or destroyed file.

RunResize currently parses --size and reads the input into a bitmap. It computes the final dimensions with ExportTargetSize, where a side of 0 follows the aspect, resamples, and writes the output. It checks nothing along the way. An absurd box goes straight into Resample. Naming the input as the output rewrites the source in place. Any warning left in params by the read is dropped, and context is explicitly discarded with a void cast. Apply, preview and export are getting the same protections, so I'm putting these checks in a shared file_checks header rather than writing them inline here.

The checks run in order. The requested box is refused before anything is read, so a bad size fails cheaply. Input and output are compared next, also before reading. This compare should probably treat two spellings of one file as the same, and I need to look at how the helper resolves paths. After loading, the warning is reported through context under the name "resize". The computed width and height are checked again, because a 0 side derived from the aspect can still come out too large. The context cast goes away now that context is used. Tests should cover an oversized --size, output equal to input, a 0 side whose derived size exceeds the limit, and a warning appearing on a damaged input.